The engine cannot use Syzygy endgame tablebases today. A GUI has no way to point it at table folders, to set how deep or how many pieces the probes go, or to say whether the fifty-move rule counts. Users also cannot ask for win/draw/loss figures on the info lines. Please expose the standard UCI options for these: SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule, SyzygyProbeLimit and UCI_ShowWDL. They should be listed in the "uci" reply and accepted by "setoption". Loading tables should report in one line what was found and what went wrong, because users often get paths wrong.

Right now the options file lists Hash, MultiPV, UCI_LimitStrength, UCI_Elo, Classic Search and a few others. SetOptionCommand matches the lowercased key against each of them and otherwise answers "No such option". Nothing touches tablebases. The search side now has a tablebase loader and an EngineOptions with tbProbeDepth, tbProbeLimit and tbFiftyMoveRule. The go code reads session.options.showWdl when it writes scores. What is missing is the UCI surface that sets these values.

I keep the existing pattern and add one line each to PrintOptionLines and one branch each to SetOptionCommand. The spins and checks reuse SpinValue and CheckValue, so range and boolean errors behave like every other option. The tb values live in session.engine.Options() because the engine builds its probe settings from them in SearchProbes. showWdl goes in UciOptions, since only the UCI output uses it. The path is different. Loading tables is process-wide work that can fail in several ways, so I give it a small helper, SetSyzygyPath. It passes StringValue(value) to LoadTablebases, so "<empty>" unloads the tables. It then writes the returned message both as an info string and to the log, so the user sees one line explaining what was loaded or why it failed.

For the bounds, SyzygyProbeDepth runs from 1 to MaxSyzygyProbeDepth (100) with default 1. SyzygyProbeLimit runs from 0 to TbMaxPieces, and that value is also its default. Syzygy50MoveRule defaults to true and UCI_ShowWDL to false. The SyzygyPath default is shown as EmptyOptionText, so the GUI sees "<empty>". I need to include the tablebase headers for LoadTablebases, TbLoadResult and TbMaxPieces. A limit of 0 should simply mean no probes, because SearchProbes takes the minimum of the limit and the loaded piece count.

The option-listing test has to expect the five new lines, in order, between UCI_Elo and Classic Search, with "<empty>", "max 100" and "default 7 min 0 max 7" spelled out. A follow-up test should check that setting an unreadable path produces exactly one info line and does not crash, and that out-of-range spins are rejected like the other options.